The tag editor has two faults. The genre chosen in the genre box is turned back into a genre number by looking up the text the box shows. That ties the stored number to wording meant for people, so the genre a job gets is only as reliable as that lookup. Second, a "Фикс." tick left under a ticked "Авто" can come back to life. Selecting a job that numbers its track by hand unticks "Авто", and from then on every job added or selected gets that fixed track number. Each job should get the genre picked and keep its own track number.

Today FillGenres sorts the genre names and fills the box with plain text. Every place that needs a number calls GenreIndexOf on a text: GenreCBxChange on itemText(index), and both SetCurrentJob and InitNewJob on currentText(). A number the program already knows is thrown away when the list is built and then recovered by matching strings. I want each entry to carry its genre number as item data, computed once while filling. Readers then take the data: GenreCBxChange reads itemData(index), and a small const helper, ShownGenre, reads currentData() for the two "Фикс." paths. When nothing is selected (index -1) the data is invalid, and that must map to NoGenre (255). It must not become genre 0 through toInt(). I check isValid() explicitly for that reason. The declaration goes in the header next to ShowGenre. ShowGenre itself probably still needs a look to make sure it picks the entry by the same number rather than by text.

The track problem sits in SetCurrentJob's branch for an unfixed track. There, SetTrackAuto(job->AutoTrack) is called to show the job's own mode. A "Фикс." tick under a ticked "Авто" has no effect, and the existing comment relies on that. But when the job has AutoTrack false and the box still shows "Авто" ticked, SetTrackAuto(false) unticks it. The stale Fix tick then becomes live, and InitNewJob and later selections fix the track. The fix is to clear m_trackFix before unticking "Авто", and only in that exact case: the job is not auto and the box is auto. In every other case the user's Fix tick should be left as it is.

I prefer clearing the tick over having TrackFixed ignore it some other way. The visible state should match what will happen to the next job. Leaving a checked box that silently does nothing would be confusing.

Tests should pin down several things. Picking a genre stores its number. A fixed genre reaches new and selected jobs with the right number. With no selection, a job gets NoGenre. Finally, set up Auto and Fix both ticked, select a hand-numbered job, then add another job. That new job must not take the box's track number, and "Фикс." must be shown unticked.